The benchmark scenarios each carry their own copy of the timed-run loop: flush the disk, report progress, run the child, report a failure with its stderr, keep the fastest run. print and grid repeat it, and the copies can drift apart. I want one shared behaviour, so that every scenario reports and picks its best run the same way.

Today Scenarios::print loops m_settings.runs times. Each pass removes the old ranking.txt, calls flushToDisk, reports "run r of n" and runs tolvane --print through m_runner. On failure it reports the error with the lines of print.err and returns. Otherwise it keeps the run if r == 0 or the time is lower. grid probably has a similar loop, and that still needs a look. I'll add a private member that takes a callback giving the command for a run number. That lets print delete its output inside the callback before each run, while the flush still happens after the command is built. An optional after hook lets a scenario check each outcome and stop. I return std::optional<ChildRun> so that "failed" differs from a ChildRun that is default-constructed, instead of relying on r == 0. The header needs <optional>.

Edge cases: with runs set to 0 the result is nullopt and the scenario stops quietly. The error text changes to "<what> failed: …", which stays the same for print. If after returns false, the helper reports nothing, so the hook must report its own problem. Tests should pin down that the fastest run is kept, that the loop stops at the first failure, and that after can stop the loop.